The loopback HTTP server used in tests can only answer a path with a full response all at once, or not at all. That cannot exercise the HTTP client against servers that send slowly, send forever, or announce a body and then stall. We want tests showing that the total time limit counts wall time rather than idle gaps, and that a too-long body is refused whether or not its length is announced. The test server therefore needs those sending behaviours. A slow connection must not hold up any other, and every connection must end when the server stops.

Today one thread does everything. `Run` polls the listening socket together with the read end of the wake pipe, accepts a connection, and calls `Answer` inline. `Answer` builds the status line, a `Content-Length`, `Connection: close` and the extra headers, appends the body, and pushes it all out in a blocking `send` loop. Then it shuts the connection down for writing and closes it. A `NeverAnswer` page is the one exception: its socket goes into `FParked` and stays open until the destructor closes it.

That shape cannot support the new modes. A trickling answer of 100 bytes at 50 ms each would hold the accept loop for seconds, and an endless body would hold it indefinitely. Every other request in the test would queue behind it. Parking works for a connection that sends nothing, but it can't carry "send half, then hold", because the sending itself has to happen somewhere and then wait. So I'm giving each accepted connection its own thread, kept in `FAnswers`. That thread runs `Answer` and then closes the socket. Only the accept thread touches the vector while running, and the destructor touches it only after joining that thread, so it needs no lock. `FParked` goes away: a never-answering connection now just sleeps in its own thread until stop and is closed by its lambda.

The difficult part is stopping. The destructor writes one byte into the wake pipe, and nothing ever reads it, so the pipe stays readable for every poller afterwards. I'm building both waiting primitives on that. `Sleep(ms)` polls the wake fd with a timeout and returns true only on a plain timeout. `Send` polls the connection for `POLLOUT` alongside the wake fd, then sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EAGAIN`/`EINTR`. It gives up on stop, on error, or on a zero-length send. A blocking send into a full socket buffer would ignore the wake pipe and hang the destructor, and that is why the non-blocking send matters. The destructor now joins the accept thread first, so no new answer thread can appear, and then joins every answer thread.

Each mode gets its own body routine. An `Endless` page has no `Content-Length` in its head and repeats the body until `Send` fails. I also cap it at 256 MiB so a client without a bound still finishes. An empty body would otherwise spin for ever without sending anything, so the loop requires a non-empty body. `TrickleMs` sends one byte, then sleeps, for each byte. `HoldAfter` keeps the full `Content-Length` in the head but sends only `min(HoldAfter, size)` bytes and then sleeps until stop. Clamping with `min` keeps a `HoldAfter` larger than the body from reading past it. The default mode is the old single send. After any mode, `Answer` still shuts the connection down for writing.

The header declares the new fields and private methods and replaces `FParked` with the thread vector. The opening comment needs rewording to describe the threading and the new modes. The client tests then use these pages: the hang, trickle and half pages must each fail with `EHttpError` under a 600 ms total limit, and `/endless` must fail under a 1000-byte bound. A body of exactly 1000 bytes must pass and one of 1001 must fail.

What the tests should also pin down, implicitly, is that tearing the fixture down returns promptly. That must hold even while trickle, hold and never-answer threads are mid-wait and the endless thread may still be writing after the client hung up. If stopping ever failed to reach a waiting thread, the test binary would hang at teardown rather than fail cleanly.